A table view can only keep its current row in step with a database query's current row when it shows that query through the generic query model. Grids that show a query's rows through another table model, such as the new record list model, lose this link. Scrolling the query should move the grid's selection, and picking a row should move the query, for any such grid.

BindGridToQuery sets the model and column widths. It then wires two links: DbQuery::currentRowChanged to the grid's current index, and the selection model's currentRowChanged back to query->MoveTo. Both links map between record numbers and indexes with QueryModel's RecNoOf and IndexOf. That ties the syncing to QueryModel. A grid built on the record list model cannot reuse it, even though that model also has RecNoOf and IndexOf.

I will move the wiring into a separate function that takes the grid and the DbQuery and reads grid->model() as a plain QAbstractItemModel. I will not cast to one concrete model type. It relies on the usual mapping that model row r is record number r + 1. Any model passed in must keep that mapping, so I need to check the record list model does. A record number below 1 or above rowCount clears the current index. An invalid current index maps to 0, and the query is not moved. Because the model and selection model are read when the function is called, callers must set the model first. BindGridToQuery already does. Tests should pin four things: a query move selects the right row and keeps the column; picking a row moves the query; there is no feedback loop when the row already matches; and an out-of-range record clears the selection.